When the data file has been damaged, the external summary reader (the `--summary` path that runs beside the program) needs to count every record the file still holds, with the same record and seconds totals the test's expectation gives. Today the damaged-file test does not check this.

Today the damaged-file test does a few things in order. It stores random records, corrupts data.db with a fetched SQL statement, and then only checks how opening a SessionTable fails. Nothing checks what a reader beside the program, such as the --summary path, sees in that same damaged file. That reader probably reads the file through DayTotals::ReadFile rather than through SessionTable. If it skipped or double-counted rows after damage, the test would not notice.

I'll keep the path in a variable because it is now used three times. I'll sum records and seconds over the per-day totals from Expected(path), since that is the test's own model of what the file contains. Then I'll compare both sums with SpendTotal::Of over ReadFile from Dec1 to Dec1.addDays(40). That window should cover every stored day, though that is worth confirming against how StoreRandomRecords spreads dates. SpendTotal::Of may need to exist or be extended. The existing SessionTable failure check stays after the new comparison.